A device that connects over TCP and pings with unit number 0000 has not yet been given a real identity. We want the server to answer it with a request for device information, then close the connection. It must not be added to the AllDevices list, marked in use, or written to the stored database record. The behaviour needs a test so that unidentified units do not leak into the device registry.

The test suite covers UDP pings and the case of a unit-zero ping that carries an identity for a known IMEI. It does not cover an anonymous unit-zero ping over TCP. The intended behaviour is this. The server sends a 15-byte reply whose first byte is 0x01. It follows that with a plain frame, command 0x31, address 0x0000, empty payload, code 0x0103, wrapped by AddFrameCrc, which is the request for device information. Then it closes the socket. I still need to check that the interpreter's TCP path really does this for unit 0. In particular, it must not keep the socket open, and it must not register the unit the way it registers known ones.

The test pins down the whole sequence in order. It reads the two replies with Take and waits for WaitClosed. It checks two log lines by exact text: "Unit [0000] do not append to \"AllDevices\" List", and the close message including the local port. It also checks the state afterwards. Unit(0).inUse must be 0, allDevices() must not contain 0, and StoredRecord(0) must still be all zero bytes of kDbRecordSize. Together these catch any change that half-registers the placeholder unit.